Attachments that are not Base64 are saved with the wrong bytes. The message is read with its line ends folded into one CR, and those CRs go straight into the file, so a calendar invite, a CSV or a quoted-printable text opens with bare CRs instead of the CRLF or LF that was sent. Blank text at the start of a part also seems to go missing. A saved attachment should hold exactly the bytes the sender sent, decoded only from its transfer encoding, up to the line end that belongs to the next delimiter. Users rely on these files in other programs.

Today the Email constructor and LoadBody run NormaliseLineEnds, so the whole text, body included, carries one CR per line end, because the multipart walk relies on one-character line ends. EmailStoredAttachment::SaveFile then decodes Base64 or quoted-printable and writes anything else untouched. For a 7bit, 8bit or unencoded part, the file ends up with bare CRs that were never sent. The parsed body handed to UTExtractAttachment is probably trimmed as well, which would explain losing leading blanks in a CSV. That part still needs a look in the walk.

I can't drop the normalising without rewriting the walk. Always writing CRLF is also wrong, because a message stored with LF or CR line ends should give back LF or CR. So I record the message's own line end before normalising, in a helper that looks at the first CR or LF. CR followed by LF counts as CRLF, a lone CR counts as CR, and a text with no line end at all keeps the previous value, which defaults to CRLF. LoadBody judges again from the raw body it fetches. The attachment gets a LineEnd member that SaveFile uses, outside the Base64 branch, to turn each CR back into the sent line end. It skips this when the line end is already CR. For quoted-printable this happens before decoding, so soft breaks appear as they were sent. Base64 is left alone because its line ends are not data.

UTProcessBody needs an extra view of the part exactly as it stood, covering every byte up to the line end that belongs to the delimiter. When that view is given, attachments take it, and text parts keep reading the parsed body. The caller in the multipart walk has to build this view, probably with a small helper that slices the whole text from a pointer onward. UTExtractAttachment, or whatever creates the stored attachment, has to copy pLineEnd onto the new LineEnd member. I still need to check both of those.

The test wraps one part in a multipart/mixed message and rewrites the line ends per case. It should pin down these cases: a 7bit calendar keeps CRLF; an 8bit CSV keeps its leading spaces, its UTF-8 bytes and a trailing blank line; quoted-printable joins the soft break and turns =0A into LF; a part with no transfer encoding is copied as is; Base64 sent in padded chunks decodes to the three joined bytes; and messages kept with LF or with CR line ends give files with those same line ends.